Saving a data table and writing the side table each carry their own copy of the same one-step write sequence, open, write, commit and cancel on failure. A shared helper already does this but cannot say whether the file failed to open or failed later. I want one place that does the atomic write, while each caller keeps its distinct error message or status.

Today Datos_Graba builds its own QSaveFile. It reports "NoSePuedeGrabar" when open fails and "HaOcurridoUnError" when the write or commit fails. writeSideTable repeats the pattern and maps the same two cases to OpenFailed and WriteFailed. The shared writeInOneStep only returns the error text, so neither caller can use it without losing that distinction. I am not teaching each caller to guess from the string. Instead I am adding a richer writeFileInOneStep that returns a small result with written, opened and error, and I am keeping writeInOneStep as an inline wrapper so its existing callers, such as writeAnsiLines, stay unchanged.

There is one detail to watch. In Datos_Graba the error text was captured before cancelWriting, and the helper does the same on a short write. A failed commit needs no cancel. Once this lands, both files can drop their QSaveFile include. A test should pin down that a path which cannot be created gives opened false with a non-empty error. It should also check that a successful write leaves written true and replaces the old content.